The simulated module only half-models a real bus. Its speed setting only stretches reply timing. A module cannot be configured to a particular bus speed and ignore a line running at another, as real hardware does. The only reply loss on offer is "drop the next N", so nothing exercises intermittent, random loss in a way a test can repeat. Replies also reach a pseudo-terminal listener in one lump, not a character at a time. I want a module that answers only at its configured speed, can lose replies at random from a fixed seed, and has its reply bytes appear as they would arrive on the wire.

Today `Module` knows one speed, `wireBaud_`, set through `SetWireSpeed`. `ReplyTime` uses it to add the wire time of request, silence gap and reply to `replyDelay_`, and the echo path uses it for the request's wire time. `Receive(frame)` has no idea what speed the line runs at, so a module answers whatever it hears. Lost replies come only from `dropCount_`, which is decremented inline in `Receive`. The response carries a single `delay`, and the pty server waits that long and writes the whole reply.

I am adding a second speed, `busBaud_`, rather than reusing `wireBaud_`. They mean different things. The wire speed describes how the line behaves, and `ClearFaults` deliberately leaves it alone. The bus speed is the module's own setting. A private `FrameSpeed` picks `busBaud_` when it is set and falls back to `wireBaud_` otherwise, so a module set to a bus speed times its frames at that speed whatever the wire speed says. `ReplyTime` and the echo delay both go through it. `Receive` gains a `lineSpeed` argument that defaults to 0, meaning the server cannot tell, so existing callers and the UDP path keep answering as before. The rejection sits after the address check. The request has already been counted and `heard_` notified by then, so a module at the wrong speed still registers the traffic but stays silent, the way noise would be heard and not answered.

For random loss I fold both loss sources into one `ReplyLost` helper. Pending `dropCount_` drops are consumed first, so the existing "drop the next N" fault stays deterministic. After that, a reply is lost when a draw from `lossDraws_` is divisible by `lossOneIn_`. `LoseReplies` takes the seed explicitly and reseeds the generator, so a run repeats exactly. A value of 1 loses every reply and 0 turns loss off. `ClearFaults` zeroes `lossOneIn_` along with the counters but does not reseed. That is harmless, because the next `LoseReplies` call seeds again. A lost reply still goes through `Answer` first, so a write takes effect even when its acknowledgement vanishes. That matches a real lost reply and should be kept.

For per-character output, the response gets a `characterTime` taken from `CharacterTimeUs(FrameSpeed())`. I am also redefining `delay` as the moment the reply is fully on the line. The pty server can then count back from that point and put out byte i at `delay` minus `characterTime` times the number of bytes still to follow. The last byte arrives when the reply completes, and earlier bytes show up while the rest is still on its way. When no speed is set I need to check that `CharacterTimeUs(0)` yields 0, because the server treats a zero character time as "write it all at once".

Beyond this file, the header needs the new declarations, `<random>` and the generator member. The pty server has to pass the terminal's speed through to `Receive` and write byte by byte. Serving several modules on one line and applying control commands to each of them belong to the line and control code, which I still need to look over.

Tests should pin down several behaviours. A module with a bus speed stays silent for a mismatched `lineSpeed`, answers a matching one, and answers when `lineSpeed` is 0, while its request count still rises in every case. `ReplyTime` and `characterTime` follow the bus speed over the wire speed. Two modules with the same seed and `oneIn` lose the same replies, and `dropCount_` drops are consumed before any random draw. `ClearFaults` stops the random loss.